Two things are missing from the view options. First, a frequency range can only be typed as two bare numbers, which are read in whatever unit the view shows. "1 Hz, 1 kHz" or "10 rad/s, 10 krad/s" is refused, and switching the shown unit silently changes which frequencies a typed range covers. Ends written with a unit should keep their frequencies whichever unit is shown, and in whatever order the options come. Second, users want a --method option, taking five-pole or accurate, to choose how the time view computes f(t). Bad words should be refused with a clear message.

Today the frequency range parser requires two plain numbers separated by a comma. They must satisfy 0 < WMIN < WMAX <= 1e12 WMIN, and it stores their log10 in low and high. FrequencySettings::TypedRange simply pairs those logs with the current unit. So a plain range is reinterpreted whenever the unit changes. For numbers typed without a unit that is the intended behaviour, but it means there is no way to pin down actual frequencies. There is also no setting for the time-view method at all: ViewSettings has no field for it, and ParseViewOption knows no such option.

For the range, I am letting each end carry an optional unit. The base units are Hz and rad/s, and each has k, M and G multiples. The parsed range then remembers the base unit as a typedUnit next to low and high. If only one end has a unit, the plain end takes that end's base unit. If the ends use different bases, they meet in the first end's base. TypedRange then converts from typedUnit into the shown unit.

I considered converting to the current unit at parse time, which the existing "keeps the unit" shape invites. I am not doing that because the result would depend on option order: a --freq-unit given after --freq-range would reinterpret the numbers. Keeping the typed unit makes --freq-range "1 Hz, 1 kHz" mean the same thing before or after --freq-unit Hz. Plain numbers with no unit keep today's meaning and stay in whatever unit is shown.

The tests need to pin down several things. First, that the stored logs match log10 of the ends in the typed base unit. That includes spacing variants such as "1Hz,2MHz", padded blanks and a tab after the comma. It also includes the mixed case "10 rad/s, 1 kHz", which should give 2000π as the upper end. Second, the refusals. Unit names are case-sensitive, so "1 hz, 1 khz" fails. A single end fails, as do a reversed pair, seconds, a doubled unit, a bare "rad", a zero end and a trailing comma. A span wider than 1e12 after scaling ("1 Hz, 1e13 Hz") also fails. On every refusal the range must be left untouched, which I check by pre-filling it with -5. The error must still mention WMIN,WMAX and now also show a unit example containing kHz. A second test drives ParseViewOption with --freq-range and --freq-unit in both orders. It checks TypedRange's LowValue and HighValue against values in the shown unit, including the 2π factor both ways, and that a plain "0.1, 1e4" stays as typed under Hz.

For the method, I am adding an enum with FivePole as the default and Accurate as the alternative. ParseMethod accepts exactly "five-pole" or "accurate" after trimming blanks, and MethodText gives the word back. The test checks that " accurate " is accepted. It also checks that "Accurate", "five_pole", "exact" and the empty string are each refused with the exact message "--method: '<text>' is not a method: use five-pole or accurate", and that a refusal leaves the previous method in place.

Beyond this test file, the header gains typedUnit, Method and the new declarations. The option list comment and ParseViewOption need to learn --method. TypedRange moves out of line to do the conversion. The time view presumably has to consult the method, and that still needs a look. The tests need cmath, optional, utility and vector. Comparisons go through log10 with tight tolerances: absolute tolerances on the logs, and relative tolerances on the shown values.